When a tournament edition is loaded from its data files rather than built in, the in-game Rules help page has to work with that data. Every line should be drawn inside the reading panel, never more lines than the panel holds and none longer than a panel line. The page should scroll to the end and back to the top, and it should name the human team's own qualifying group (Brazil in '94 should see CONMEBOL's "Group B"). Without a check on this, a file-loaded edition can quietly break the first help screen a player opens.

The help screen is driven by mhelp_Run. It lays out its page as text items in the current pcframe, keeps a line count in mhelp_iLineCount and a scroll position in mhelp_iTargetLine, and is limited by MHELP_SCREEN_LINES and MHELP_LINE_MAX. Existing tests in this fixture cover how the presentation screens hand over to the news. Nothing yet exercises the rules page against an edition whose tables come from database/tm files. That path is where the rules text picks up tournament-specific content, such as the confederation group the player's team belongs to. Generated text like that is the most likely to overflow a line or the panel.

The cleanest check is to build a real edition end to end rather than fake the tournament globals. I copy the built database/tm folder into the test's data root and reset the pools and tmglobal. I set one human controlling the team found by tla_IDFind("BRA"), then call tmmain_YearStart for '94. Before looking at the screen I assert that TheYearList exists and that the year is not already at the finals, and I expect mfhmain_ConfCodeGet to give 16 for Brazil. That pins the premise that Brazil sits in CONMEBOL's Group B, so a missing "Group B" later points at the help text and not at the loading. I then switch to the rules mode. It is mode 88, and I cast it because its enum name is unclear to me, so that value needs a check. After the transition I run a first frame to learn the line count.

For the layout checks I walk every layer and item of pcframe_poCurrent and collect the text items with their coordinates. The panel title "Rules" and the "Exit" control sit outside the reading area, so I skip those two. Everything else must have x at least pcfe_ScaleX(60), y at least pcfe_ScaleY(67) and y below pcfe_ScaleY(190). Each string must be at most MHELP_LINE_MAX characters, and the per-frame count must not exceed MHELP_SCREEN_LINES. I use the scaled coordinates so the bounds hold at any display size.

Scrolling is the edge case that matters. A bug that only shows on the last page, or when stepping back up, would slip past a single frame. I push input 9 for lines + 10 frames, which should overshoot the end and test clamping. Then I push input 8 for the remaining frames, enough to come back past the top. I check the bounds on every frame and require that "Group B" appears somewhere along the way. At the end mhelp_iTargetLine must be 0, which shows the upward scroll clamps at the top.

Besides the test, the file needs <filesystem> for the copy and the tla, tmgame and tournament_services headers for the tournament calls. The test must also clean up after itself: it resets the pools and tmglobal again and sets TheYearList to nullptr, so later tests in the fixture do not inherit a loaded edition. Whether mhelp already satisfies all of this with file-loaded data still needs a look. If the test fails, the fix belongs in the help text layout or its wrapping.